Session refresh and sign-out need tightening in three ways. First, when the backend's refresh answer carries a token with a line break, that token is sent in later requests, where it can start a new header line. Such an answer should count as a refusal: the saved session expires and nothing is stored. Second, a compressed body that cannot be unpacked is not an answer. The app should treat it as being offline and keep the session, not end it. Third, when a session ends by sign-out or expiry, no copy of a damaged token store should remain on disk.

The saved-session check runs the user endpoint and, on a 401, asks the token endpoint for new tokens. It probably takes any non-empty access or refresh token and keeps it. That same token later goes into the Authorization header of every request, so a carriage return or newline inside it lets the backend's answer add a header line of its own. I want the refresh path to refuse tokens containing such characters, the same way the sign-in exchange refuses them. The outcome is then the ordinary refusal: the session expires and both stored tokens are cleared. Storing them and failing later is not acceptable.

The second case is a 200 whose body claims deflate encoding but cannot be unpacked. I still need to check how the client reports this today. It may come through as an empty or unparseable body, which the lifecycle could read as "no valid user" and then end the session. That would be wrong, because the server never actually said anything. The fix is for the undecodable body to surface as a transport failure, so the lifecycle lands on kOffline and keeps both the authenticated state and the stored tokens. The existing table loop already checks this: in the offline case the stored pair must equal what it was before.

The third part concerns the file keychain. When it reads a file it cannot parse, it probably sets the damaged file aside, which is why setAsidePath becomes non-empty after a failed read. That leftover may hold half of a token. Sign-out and expireSavedSession both delete the items, but deleting items does not touch the set-aside copy. Ending a session should therefore also remove that copy, so the keychain directory is left with no entries at all. Clearing this inside the keychain's delete path would keep both callers covered. I need to confirm that the deletes still happen when the main file is already gone.

For the tests, I am adding two expired rows to the lifecycle table. One has a line break in the access token and one in the refresh token; these also cover a bare \n as well as \r\n. I am also adding a kOffline row for the broken deflate body. After the loop, I assert that no recorded request ever carried an X-Injected header. This catches a token that slipped through even if the final state looked right.

A separate test builds a SessionLifecycle on a FileKeychain in a temporary directory. It writes a half-plist file, confirms the read fails and sets the file aside, and then runs each way a session ends. After each one, the directory must be empty. The sign-in tests gain matching rows, so the rule about line breaks in tokens holds for both the exchange and the refresh.